Sorting listed items by name goes through an XML data document and a stylesheet transform. While the sorted rows are read back, the data document, the stylesheet and the result document all stay alive, and the node list is walked as a collection that may materialise every row at once. With large listings this holds far more COM objects and memory than needed. The sort should give the same result while keeping fewer objects alive during the read-back.

Right now `sortedByName` builds `data`, `stylesheet` and `result` as locals in the same lambda scope. Then it calls `transformNodeToObject` and iterates `sortedRows.elements()`, so every one of those objects lives until the lambda returns. The loop also keeps its own counter and raises `SubscriptOutOfRange` only when it finds more nodes than input rows. I want to move the transform into a small helper that returns only the result document. The data document and stylesheet are then temporaries that get released before any row is read. I prefer this to resetting locals by hand, because the scope does the releasing. I also want to replace `elements()` with indexing by `length` and `item(k)`. That way only the current row object is live, and I don't depend on whatever `elements()` does internally, which probably enumerates or collects the whole list.

The bounds check turns into one up-front comparison: if `length` is larger than `sorted.size()`, raise `SubscriptOutOfRange`. A shorter list still leaves the trailing entries untouched, same as before. The whole body stays inside `trapped`, so COM failures surface the way they do today. A test should check that the sorted output matches the old ordering for a normal list, for an empty list, and for names that sort equal, and that the name and entry ID of each row stay paired after sorting.